The connection test suite has a test, AcceptedConnectionKnowsItsPeer, that checks the accepted connection's peer address and port. That check is already covered elsewhere. It adds little and ties this suite to socket address details. Trim the suite so it focuses on line and token reception at the buffer edges.

The LpdConnectionTest fixture holds an accepted connection_ and a client_ socket. AcceptedConnectionKnowsItsPeer takes *connection_->Peer. It checks that platform::AddressText gives "127.0.0.1" and that the port assembled from Bytes[2] and Bytes[3] equals platform::LocalPort(client_). This is mostly a check of address formatting and byte layout. The socket tests already pin that: they check AddressText and the network-order port in Bytes[2] and Bytes[3] after ResolveIpv4. The same pruning is going on in other suites, where duplicated cases are dropped and table-driven cases are tightened.

I'll delete the test outright rather than move it. The remaining tests keep their purpose, which the existing comment states: whole sessions cover commands and their tokens, and this suite covers the buffer edges. The fixture setup stays unchanged. Before deleting, I still need to check whether connection_->Peer is exercised anywhere else. If it is only read here, the session tests should probably keep a light check that the peer is populated.